Looking up a table's columns and its INTEGER PRIMARY KEY fails with the SQLite/SQLCipher build the program links against. The primary-key lookup comes back empty, and the column listing used to check a database's shape breaks the same way. Both should work on that engine and give the same results as intended. The key lookup also should not report a row id for a table whose primary key spans several columns.

rowIdColumn prepares a SELECT over pragma_table_info('table') filtered on pk=1 and reads name and type from it. The table-valued form of the pragma is probably not available in the SQLCipher we build with. When it is missing, sqlite3_prepare_v2 fails, the loop never runs, keys stays 0, and the function quietly returns an empty string. The plain PRAGMA table_info statement returns the same data as ordinary rows (cid, name, type, notnull, dflt_value, pk), so I'll use that and read by position: pk at 5, type at 2, name at 1. The same switch is needed where the table shapes are listed, which reads the name from column 1. I'll keep the existing quote doubling of the table name.

Since I'm filtering in C++ now, I'll skip rows whose pk is 0 and count every row that has a nonzero pk. The old WHERE pk=1 only ever matched the first column of a composite key. That made keys equal 1 and could report an INTEGER first column as the row id even though it isn't one. With the new count, a multi-column key leaves keys above 1 and the function returns empty. The INTEGER check stays case-insensitive. Tests should cover four cases: a single INTEGER PRIMARY KEY returns its name, a composite key with an integer first column returns empty, a non-integer single key returns empty, and a table with an apostrophe in its name still resolves.